Bridge mode does not work. Once a unit is in Calvix/Orlo mode, every register transaction, raw read and write, and reset fails with "Bridge mode is not available in this build." or "Command not valid for Calvix". There is also no way to reach a laser through a chassis controller. Users with lasers in a chassis need to connect through the controller by chassis, slot and device number and then use the normal command set, with frames carried as the controller's text lines. Direct serial behaviour must stay as it is. Chassis, slot and device numbers that the controller's line cannot carry should be refused when they are set.

Right now the serial link assumes one way of moving frames. `exchangeLocked` writes the four request bytes to `link_` and calls `readLocked`, which retries `link_->read` up to `kReadAttempts` times and falls back to four zero bytes plus `kNoData`. The raw read, raw write, reset and exchange paths check `calvix_` and throw. `transact` builds the request frame inline, with MODE in bit 0, the address, the data bytes and BIP-4 in the high nibble. It also takes the reply apart by hand for the status, checksum and communication-error bits. That means bridge mode cannot share any of this; it can only be refused.

The need is a second way of carrying the same frames. A chassis controller takes a text line naming the unit plus the frame fields, and it answers with a text line that must be parsed back into four frame bytes, sometimes with a payload. I could answer each `if (calvix_) throw` with its own branch, since the code already points there. But that would spread line formatting and parsing across read, write, reset, flush and the exchange. I would rather have a transport object that `transport()` selects: `direct_` (wrapping the old retry-and-filler behaviour, printing through `print`) or `bridge_`. Each raw operation then calls `send`, `receive`, `writeText`, `readText`, `flush` or `reset` on it. `kReadAttempts` and `kNoData` stay on the class as aliases of the direct transport's values, so existing callers keep compiling.

The frame encoding leaves `transact` for a shared codec, `encodeRequest` and `decodeReply`, because the bridge line builder and any virtual module need the same bit layout. `ReplyFrame` exposes `communication_error`, `checksumMatches()`, `checksum`/`computed_checksum` and `status` through `statusSymbol`. The status wording of `transact` stays the same, including the checksum message and the "No response" rule for a filler NOP.

Connecting through the controller is `connectOrlo`. It formats the unit numbers first, so a bad number throws before anything is opened. It stores chassis, slot and device, sets the bridge unit, uses 115200 baud and opens the port. Then it writes the pass line through `writeText`, which has no debug trace. It treats a reply without ';' as "Unit not responding" and disconnects. `writeStringCalvix` and `readStringCalvix` expose the line builder and parser. The first rejects an address outside 0..0xFF or data outside 0..0xFFFF with `kExceedsLength`. Only the mode word "WRITE" counts as a write.

The edge cases are in the unit numbers. Integers and bools are written directly. Doubles must be finite and are rounded by "%.0f". Anything else is a TypeError naming the field. `setSwitch` must check the value before storing it for "chassis", "slot" and "device", and then rebuild the bridge unit, while the family switches still accept any value. The bridge payload now lives in the transport. So `calvix()`, `calvixAea()` and `setCalvixAea` move out of the header and take the lock, and `calvixAea` returns a copy. `flushBuffer` now takes the lock and does nothing when no port is open, instead of catching exceptions from `read`. `reset` only requires an open port and hands off to the transport. The header's includes and comments need updating, and the callers of `calvixAea` probably need a look now that it returns by value.

Tests should pin the codec against worked byte examples: the request and reply encodings, decoding of the CE/RESPONSE/CP bits, a checksum mismatch, and `withChecksum`. They should cover the frame line format and its range check, reply parsing and its error messages, TypeError and ValueError for bad unit numbers via `setSwitch`, and `connectOrlo` returning "Unit not responding" when the reply lacks ';'.